Mouse and keyboard message parameters are packed and unpacked by hand with bit masks and macros, spread across input routing and default window handling. Keyboard lParam bits, mouse coordinates and hit codes are each encoded in one place and decoded in another, and these can drift apart. Every producer and consumer should go through one shared, typed description of these messages, so that encoding and decoding stay consistent.

In the default handler, a non-client button press on a scroll bar rebuilds the point with GET_X_LPARAM/GET_Y_LPARAM. The WM_SYSKEYDOWN case checks Alt+F4 by testing lParam against KF_ALTDOWN_BIT. On the sending side, the input router assembles the same bits by hand: repeat count, scan code, the extended, alt-down, repeat and up flags, and MAKEWPARAM for wheel deltas. Nothing ties the two sides together. If the encoder changes, the decoders silently disagree.

The shared views header is being introduced across the platform layer, and the router now builds TMouseMessage and TKeyMessage values and asks them for WParam()/LParam(). So here I decode with TMouseMessage::From and TKeyMessage::From instead of poking bits. For the scroll-bar case I pass WM_NCLBUTTONDOWN with the hit code as wParam and read .Pos. I need to confirm that From treats non-client messages as screen coordinates and a hit test, as the router encodes them, so the point reaching TrackScrollBar stays the same. For Alt+F4 I read .Key and .AltDown. Signed coordinates matter, since positions on a monitor left of or above the primary are negative. A test should round-trip both structs: negative X and Y, the alt-down and extended bits, and a WM_SYSKEYDOWN for VK_F4 with Alt still posting SC_CLOSE to the root while an F4 without Alt does not.